Several 文件 and 编辑 entries in the question window do nothing or behave unlike the spreadsheet a candidate expects. 打印 only says it is not available. 打印预览 opens a separate dialog instead of replacing the window's contents. There is no 任务窗格 beside the sheet (Ctrl+F1), so copied blocks cannot be collected and pasted later from a clipboard page. Tabs selected together do not form a 工作组. 拆分 and 全屏显示 are not reflected. Typing into a protected cell gives no proper refusal or password prompt. All of these should work as the real application does, so that practice questions can exercise them.

Right now the 文件 entries are bound inline. actionPageSetup sends whatever dialogs::pageSetup returns, actionPrintPreview calls dialogs::printPreview as a separate dialog, and actionPrint is a noop that only reports 打印. 选择性粘贴, 向下填充 and 序列 are also bound inline in bindCommands. In build(), the sheet view and the tabs go straight into the frame's vertical layout. That leaves no place at the right of the sheet for a pane.

For the pane, I plan to put the sheet and its tabs in their own column inside a horizontal row, then add the task pane to that row once the commands exist. Other features need to add pages to the pane after the window is built, so I'll expose it through a taskPane() accessor rather than have them reach into the layout.

The pane's clipboard page needs its own history. Each block records its sheet, its range and its text, and the list is kept newest first. I'll give that record a defaulted equality operator so that copying the same block again can probably be recognised as a repeat rather than added twice. Pasting an item can fail, for example when its sheet is gone, so it returns bool. Plain 复制 also has to remember which sheet it came from in m_clipboardSheet, so that a later paste on another sheet still finds the source.

The header is getting large. I'll group the declarations by the source file that implements them: the task pane, the 工具 commands (protection and options, including the entries that must read as the current state), the editing commands (fills, 序列, 选择性粘贴, 查找, 工作组, the view entries), and the page commands. Each group but the task pane's gets its own bind function, called from the main bindCommands, instead of growing it further.

Print preview is meant to take the place of the menus, bars and sheet while it is open. closePreview must restore only the widgets that the preview itself hid, so I keep them in a list; anything hidden before, such as a full-screen bar, stays hidden. Page setup takes a tab index, because preview and print can open it at a specific page.

Other pieces need to change alongside. runStep should turn locked-cell and wrong-password errors into a box the candidate must acknowledge. refresh should call showGroup so the tabs and the book's group stay in sync. The tab context menu needs to know whether more than one tab is selected.

An X-driven test should pin down the following, each ending in workbook facts:
- 查找全部 with its 选项;
- the 序列 dialog;
- 选择性粘贴 with 乘;
- a Ctrl-click group being typed into;
- dragging the split box and double-clicking its bar away;
- Ctrl+F1 and the pane's drop-down.